Two FUSE passthrough filesystems carry their own copies of the code that reads attributes from the backing path and lists a backing directory. The copies are already drifting apart. Both should share one implementation, so that a fix or change to mirroring reaches both and their behaviour stays consistent.

In this file, getAttributes calls ::lstat on under(path) and passes the result through answer(). readFolder opens the backing directory with opendir, calls fill for each readdir entry with a null stat and no flags, closes the directory, and returns -errno if the open fails. The other filesystem repeats the same directory loop and writes its lstat error mapping inline as a ternary. That is two spellings of one idea. I want a single helper that takes the resolved backing path: attributesOf for the stat case and listFolder for the listing case, where listFolder also takes the buffer and filler. Both files would call it. I keep under() at each call site because each filesystem resolves paths against its own state. Per-filesystem gates stay where they are, such as the other file's check on stateOf().listing that returns -EIO.

The helper must keep current behaviour exactly. lstat should not follow symlinks. Errors should come back as negative errno, and 0 on success. Every entry, including "." and "..", should pass to fill unfiltered with the same null stat and zero flags. The answer() helper may still be used by other operations here, so I should check before removing it. The new header and source file need adding to the build for both targets. Tests should pin down three things: a missing path gives -ENOENT from both operations, a symlink reports its own attributes, and a listing returns every backing entry.